The spectrum step is too slow for the engine's per-block budget. A tick with two analysed slots should finish in under 1 ms, and computing both channels' spectra should take no more than three times as long as FFTW's single-precision real transform doing the same job. Today the transform runs once per channel, as separate passes for loading, transforming and taking magnitudes. The goal is a faster spectrum with results unchanged: the same twiddle angle constant, the same rounding to single precision after every stage, and the same scaled magnitudes for bins 0 through lastBin.

Today each channel goes through three steps. First, LoadBitReversed copies positions 1..4096 of the block into a TransformArrays in bit-reversed order, using the Reversed table, and zeroes Im. Next, Transform runs the twelve stages. The first three stages (half-widths 1, 2 and 4) run in registers on each group of eight, using shuffles and a RoundToFloat after each. The remaining stages are memory butterflies that widen to double and narrow back on every store. Transform is built with target_clones for avx512f, avx2 and default on top of GCC's generic vectors. Finally, the caller's StoreMagnitudes scales by 2/TransformSize in float and takes the square root in double. All of this happens once for the left channel and again for the right, with each step making its own pass over 4096 floats.

That layout wastes work. The bit-reversed load is a scalar loop. The magnitudes are a further scalar pass. Dispatch and the lazy statics are reached separately for every channel. I also doubt that target_clones over generic vectors gives the AVX-512 clone the single-instruction conversions it should have, and those conversions sit on every store. So I want one entry point, MagnitudeSpectra, that takes both blocks and writes both output rows. Inside it I will fold the load, the stages and the magnitudes into one routine that works on a pair of channels.

For AVX-512 I will write intrinsics by hand rather than rely on a clone: cvtps_pd and cvtpd_ps for the conversions, permutexvar for the in-group shuffles, sqrt_pd for the magnitudes. The bit-reversed load becomes a gather. Within a group of eight, the low three bits of the index become the top three bits of the reversal, so a fixed offset pattern added to the group's first position finds all eight samples. The gather reads 32 bits at a 2-byte stride, and a shift left then an arithmetic shift right sign-extends the low half. I need to check that Block has at least one element after position 4096, because the last gather reads one int16 beyond its sample. The portable path keeps generic vectors, clones for avx2 and default, and uses a scalar gather and a lane-wise sqrt. I want both paths to share one body of stage code, so I will move the stages into an include that is compiled under each namespace with its own helpers and a STAGES_TARGET macro. Choosing the path once, through __builtin_cpu_supports("avx512f") cached in a static, keeps dispatch off the hot path. GCC 12's own AVX-512 headers trigger -Wmaybe-uninitialized, so that region needs its diagnostics pushed and suppressed.

TransformArrays moves out of the header into this file, together with a pair struct that holds both channels. Re, Im and the two channels must not start a multiple of 4 KiB apart, or loads will be falsely taken as depending on stores to a different array. I will add small gaps to break that spacing. Tables and the in-group stage patterns go into one Prepared static. The lane patterns become plain aligned arrays so that either path can load them as its own vector type.

Edge cases: I clamp lastBin to TransformSize / 2 - 1, and nothing past lastBin may be written, because the header now promises that. Results must match the old path bit for bit. That means every stage still rounds to float, the twiddles still come from the 3.1416 recurrence, and the magnitudes keep their float scaling followed by a double sqrt. The caller in the spectrum code shrinks to a single MagnitudeSpectra call, and the old declarations leave the header.

Tests should compare both paths against a scalar reference of the old algorithm, exactly, for noise blocks and pure tones. They should cover lastBin at 0, at the clamp and above it, check that the output bytes past lastBin are left untouched, and run the portable path on an AVX-512 machine too. A benchmark against FFTW should track the 3x goal and the tick budget.